When a style sheet is being edited through the CSS rules panel and another program changes or deletes it on disk, the user is never told. The edit and the program's version collide quietly, and one of them is lost without notice. The user should be asked what to do instead. For a change, they can keep their edits and save over it, or take the disk version while their edit stays in the file's history, with the preview reloaded to match. For a deletion, they can save the sheet again. A sheet with no edits should simply follow the disk, with no question.

Until now an outside rewrite of a file with unsaved edits left the edits in place and said nothing. The old workspace test, UnsavedEditsStayWhenTheirFileChangesOutside, only checked that the code view and the content were untouched and that the file was still modified. File is now gaining a single question about outside changes, asked through the alert machinery. The code view, the DOM tree and the File unit tests are being moved onto it. The rules panel edits a sheet by a different route from the code view: typing a value into a declaration sets the File's current content. So I want tests in this window suite that prove the panel's edits go through the same question. It should not matter that no editor has the sheet open.

I am writing four tests against the existing fixture. They use pickTheHeading, typeIntoColor, node, path, disk, send and the completions counter. AlertAnswers answers any alert with a preset button and records the messages. The first test edits the colour to teal and rewrites the sheet with a different margin, then waits for the watcher to raise the question. I check that the message text is exactly "\"site.css\" was changed by another program." and that the disk still holds their version, so nothing was written before the answer. It then answers "Keep My Changes" and saves. The disk should end up with my version, and no second question should come, so the message count stays at one. The save may finish after a short delay, so I wait up to 3000 ms for the disk to match rather than reading it at once.

The second test covers the case where the save comes first. It writes their version and sends save: before the watcher can report it. Answering "Use the Version on Disk" must leave both disk and content equal to theirs. The first history entry must hold my edited text, so the edit is not lost. The harder part is showing that the preview really reloads with the disk sheet and is not just updated in the model. I wait for completions to go past the count taken before the save. Then I poll the element box of #title until its top is 4, which is what margin: 4px does to the heading. The disk must still hold theirs afterwards, so a reload must not write the edit back.

The third test deletes the sheet while it is edited and answers "Save Again". The message should say "was deleted by another program." and the disk should get my content back right away, without a separate save. That is the promise the button's name makes.

The fourth test guards the quiet path. It picks the heading but does not edit, and gives AlertAnswers an empty button list, so any question would fail the test. A rewrite should reload the content to theirs and keep the old text as the first history entry. A deletion should drop the File node entirely. I watch that through a QPointer, which becomes null when the node goes, and add the include for it. Neither step should record a message.

Other places need to agree with these expectations. The button labels "Keep My Changes", "Use the Version on Disk" and "Save Again" must match what File asks. The save path has to check the disk before writing, and a knowing save must clear whatever state caused the question. The rules panel has to work off the reloaded content after the disk version is taken. Otherwise a later edit would be applied to stale text, and that part of the panel probably still needs a look.